The Windows build still installs only silently (/S). Its interactive run needs the property-sheet wizard, and that wizard behaves differently from the window wizard. It keeps a destination edit as soon as it is made, so the edit survives Back and a return to the page. It takes the path as typed. It joins the description path Windows-style. Its success page offers the package description only when the file exists. A silent sheet closes without showing the end page.

Today WizardFlow treats both styles the same in several places. Next on the Destination page always passes the field through AcceptDestination, which turns it into a path for the local system. DescriptionPath joins the directory and reference Posix-style and turns every "\" into "/". ShowRunEnd shows the end page whenever it is in the page set. ShowProgress passes the worker's label straight through. The sheet needs its own behaviour on each point.

In the header I'll declare SheetDescriptionPath. It joins with one "\" unless the directory already ends in a separator, drops one leading separator from the reference, and otherwise keeps the reference as written. I'll also declare SheetDescriptionExists, which looks for the reference right after the directory and then after one more "\". I'll add DestinationEdited so the sheet can store each edit at once; the window still reads the field only on Next. An edit that arrives before the Destination page is up must not change templateDirectory.

The flow also needs a descriptionOffered_ flag with a DescriptionOffered() getter. It is set in ShowRunEnd only for the sheet's Success page. A silent sheet returns before that point, so it never shows Success or Error, though the run's error message still appears.

Tests should cover the separator cases of SheetDescriptionPath, including an empty directory. They should also check that a silent sheet that fails reports the error but shows only Welcome and Progress, and that edits persist across Back.